The studio tab's chat panel has no test that runs in the real program window against a Twitch-like chat server. Nothing checks what a streamer actually sees: the "not connected" state and its hint, "Connexion au chat…" while the server is silent, and then the green dot with "#moi". Nothing checks that the lines come in order either: the display name in its colour, a colour given to a name that has none, "/me" text, system notices, mentions, and HTML shown as plain text. I want an end-to-end test for all of this, with a screenshot, so that regressions in this visible path get caught.

The window tests already drive the page through a real X window. The nearest existing test is ChatListAndChatLinesThroughThePage. It ends with chat_reset_for_tests() and checks things such as "Chat Twitch indisponible." and that window.__pwned stays undefined. What no test covers is the studio panel when the chat client reads real IRC traffic. Tests that only push lines into the page skip the parser, the thread that connects, and the way the state text changes over time. So I want a scripted server that the client really connects to. I am including fakes/scripted_irc_server.h for a ScriptedIrcServer that hands out a port and an address and accepts peers I can read lines from and send lines to.

I point the client at it through the TARVO_STUDIO_CHAT environment variable, using test::ScopedEnv. A client thread left over from an earlier test could connect elsewhere or keep state. So first I clear the channel with chat_set_channel(""), wait until chat_client_state::thread_started() is false, and reset. I leave the same way at the end, so the next test starts clean.

In the window I click the studio tab for real with xdotool, using the middle of the tab's bounding rect, and wait for the page to post scene_get. With no channel set, #chState should read "Compte Twitch non connecté" and #chList should hold the hint about Réglages → Stream Twitch. Then I set the channel to "moi" and accept the peer. I read the client's four login lines before the server answers, and in that gap the state should read "Connexion au chat…". Checking the state before the welcome is what proves this middle state shows at all.

The scripted burst has a 001 welcome, a JOIN, a ROOMSTATE, and then four lines. The first is a PRIVMSG from Zoé that mentions @moi and has a colour. The second is a CTCP ACTION from BoB_42 with an empty colour. The third is a USERNOTICE sub with an escaped system-msg and a user message. The fourth is a PRIVMSG with "<b>gras</b>". The protocol lines (001, JOIN, ROOMSTATE) must not draw anything, so I wait for exactly four .msg elements. Then I compare class, name, name colour and full text for each one: "msg mention", the colour as rgb(30, 144, 255), the text "Zoé salut @moi". For the system line: class "msg sys", no name, and the text "Ami s'est abonné. « merci »". For Lou's line the literal "<b>gras</b>" text. That last one shows the markup is not read as HTML. For the name with no colour I don't pin the exact value the panel picks, since that is the panel's choice. I only check that it is not empty.

After the lines, the head should read "#moi" and there should be exactly one .gdot. I wait briefly so the lines are painted, then save program_studio_chat.png for a visual check, and close the peer.

Timing is the main risk. Every page check but the .gdot count goes through probe_until so the test does not race the client thread or the page's refresh. The fixed sleep is used only before the screenshot, where paint timing matters and the DOM cannot tell me when painting is done. The cleanup after run() uses EXPECT instead of ASSERT, so even a failing body still tries to stop the thread and reset the state.